The shipped glyph archive deflates most of its entries. Renders read every glyph afresh, so each render pays an inflate per glyph. Deflate only shrinks the JPEG headers, so the space saved is small. The shipped glyphs should be stored uncompressed, and the test should hold them to that.

Today the archive writer sets ZIP_CM_DEFLATE at level 9 on every glyph entry. The exceptions are the three names in kStoredEntries (spc.jpg, dot.jpg, comma.jpg), which get ZIP_CM_STORE. That set exists only so the archive carries both methods the reader supports. The test MostEntriesAreDeflated enforces that mix: it checks that more than half of the 89 entries are deflated but not all of them. Deflating JPEG data gains little, because only the headers compress, and that is about a fifth of the archive. Meanwhile every render inflates every glyph it reads. So I am writing every entry with ZIP_CM_STORE and dropping kStoredEntries and the <set> include.

Once nothing shipped is deflated, the reader's inflate path still needs coverage. User-made packs are often deflated, and the damaged packs later in this test file are, so they probably keep exercising that path. I will note that in a comment. The test becomes EveryEntryIsStored. It still requires 89 entries and now requires the stored count to equal the total.